When the overlay has to be drawn into an upside-down eye image, or has to draw its UI flipped, it needs a scratch colour target of the eye size. The OpenGL presenter does not offer one. Today it exposes only the left and right eye framebuffers, so the overlay cannot flip an eye image, draw into it and copy it back. I want the presenter to provide one more colour target with the same lifetime as the eye targets. It should be made with them and cleaned up with them, and it should be logged like the others.

The OpenGL presenter currently creates two RGBA8 colour textures and a depth/stencil texture. It wraps the colour textures in the left and right framebuffers through MakeFramebuffer, and it exposes those through LeftFramebuffer and RightFramebuffer. Release deletes each framebuffer and texture and writes a log line for each. The new overlay code (PutOverlayIntoEyes) blits an eye into a third target with a vertical flip, renders the ImGui draw data there, and blits it back, so the presenter has to supply that third framebuffer. The Presenter interface probably gains a PostFramebuffer virtual, which I override here. That interface file still needs a look, and so does any other presenter that must implement it.

I'll create postTexture_ the same way as the eye textures: GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE, GL_LINEAR. I'll wrap it with MakeFramebuffer, which evidently also attaches the shared depth texture, since the attachment sequence repeats for it. I create it after the right framebuffer, so existing object names stay stable and the post-process framebuffer is the third one and its texture the fourth. I considered letting the overlay allocate its own target. That would duplicate the size tracking and leak across presenter re-creation. Tying it to the presenter means resize and teardown handle it for free. Release needs matching deletes: the framebuffer right after the right-eye one, and the texture after the resolve texture. When creation fails, for example with no program, everything made is still cleaned up, which is why the delete count in that path rises from 5 to 7.

Tests should pin down several things. PostFramebuffer returns 3. A fourth glTexImage2D with the eye format is issued. The extra attachment triple binds texture 4 together with the depth texture. Teardown deletes in the new order and writes "Deleting OpenGL PostProcess FBO" and "Deleting OpenGL PostProcess Texture" in the right places in the log. The zero-guard in deleteFramebuffer and deleteTexture probably keeps a second Release harmless, but that is worth checking.